Area forwarding depends on a piece of global state to know who asked for an area. Request::Run installs its message into o.cur.MSG, and CarryOut saves and restores the previous value around each request. Other callers of the link path never set it, such as the code that adds a node to an area from a message. As a result, a forwarded request can be queued with no requester, or with the wrong one. The forwarding record should always name the message actually behind the link request, whichever path made it.

Today the Forward helper decides whether an unknown area is linkable by reading o.cur.MSG. If the field is null, the sender is treated as having no node, and it gets AA_NOFORWARD or AA_NOTFOUND. findfarea also reads o.cur.MSG to fill in the user, areafix, downlink and callednode fields of the queue record. Request::Run sets the field to &msg_, and CarryOut saves the old pointer and puts it back afterwards. That is a hidden dependency. Any caller that forgets to set it, or that runs while a stale pointer is still in place, forwards on behalf of the wrong originator or quietly refuses to forward. The Add path that calls addarea with &msg available is probably one such caller.

I would rather pass the requesting message explicitly than tighten the save/restore discipline. Guards like that are easy to skip, and they leak across nested calls. So addarea, Forward and findfarea each take a const fidomsg* req. A null req keeps today's behaviour: nothing is linkable, and the record carries no requester fields. Request passes &msg_ from Unlink and from both addarea branches in Link. Once nothing reads the global, the assignment in Run and the saving and restoring in CarryOut can go. findfarea can then build its addresses with origof and destof instead of spelling out the four address fields. The fuzzer and the Links test fixture have to supply the argument. The fixture may keep passing o.cur.MSG for now. Other readers of o.cur.MSG still need checking.

Tests should pin down three things. A forwarded link records the originator of the message that was passed in, whatever o.cur.MSG holds. A null req yields AA_NOFORWARD or AA_NOTFOUND and never AA_FORWARDED. Calling findfarea twice for the same area gives the same result.